Two things need fixing. First, when the update window's close button starts the launcher again, the new launcher must run at the same priority as the launcher that starts it. It must not drop to the background priority used for update work, and it must not jump to a fixed "normal" level. A user who started the launcher with "nice" expects the restarted one to behave the same way. Second, request kinds are passed around as bare integers. Mixing them up with statuses or positions goes unnoticed, so they should become a distinct type that the compiler checks.

Today the UpdateFlow tests name request kinds with int constants from 1 to 5. The fixture's send callback, Queue, Reply, Latest and Count all take an int kind. The Sent and Answer records store one, and so do the per-test case tables. Nothing stops a status or a position from being passed where a kind belongs, and the launcher app's response handler has the same loose int signature. I'm turning the kinds into a scoped enum, RequestKind, on the launcher side. That means every lambda and helper here has to take that type, or the callback signatures no longer match UpdateFlow's constructor.

The HTTP request's tag is still an int, so the enum meets it at one boundary. Where the fixture builds a fake response in DeliverQueued, and in the content-base test that builds one by hand, I cast the kind to int. I considered making the tag itself typed. However, the HTTP client is shared with the self-updater and knows nothing about kinds, so a cast at the edge is the smaller change. The same applies to places that print or compare against numbers. SCOPED_TRACE text, the ADD_FAILURE message in Latest and the StepTip lookup all need an explicit static_cast<int>, because a scoped enum neither streams nor converts implicitly. The numeric values have to stay what the old constants were, since StepTip indexes by them. That mapping is worth a check where the enum is defined.

The restart behaviour is the real fix. The detached-process test's old expectation was "normal priority, or ours when we may not raise it". That is wrong for a user who lowered the launcher on purpose, because the restarted one silently comes back at a different level. The rule I want is simpler. A relaunch the user will see inherits the starter's nice value, and only background work such as the update swap runs at the lowest. The platform tests pin this down with a forked child at a raised nice value. In this file I check it end to end through CloseAndRestart.

The fake launcher script currently records only "$#". I'm making it record "$# $(nice)" so the marker says both that no arguments were passed and what priority the process got. The expected text is "0 ", then getpriority(PRIO_PROCESS, 0) for the test itself, then a newline. I compare against the live value rather than 0 because the test runner may itself be niced, and that case is exactly the one the old behaviour got wrong. If the runner already sits at 19, the lowest and the inherited values coincide and the check proves less. That case is still correct, so I accept it.

The waiting helper moves as well. Waiting.h becomes common/Waiting.h under the testing_support namespace, and every test that used app_testing::WaitUntil switches over. For the marker I use FileComesToHold, which waits until the file holds the exact text. Polling with ReadFile inside a hand-written predicate does the same job but reads less plainly, and the helper is shared with the update-script test.

After the restart the test still has to confirm that the flow is closed, that the window is gone, and that queued answers delivered afterwards are ignored. That part stays as it is. The script now calls nice, which should exist on any POSIX system the launcher targets. I also need sys/resource.h for getpriority.